QSI pavings are done inside one process, with threads only, so large problems take as long as one machine's cores allow. Runs should be able to hand the paving to a pool of worker processes, and the result must be the same as a run alone: the same solution, non-solution and undefined boxes, filed in the same order. Processor time should include the workers' time. Cancellation, the memory limit and the time limit should still stop the run, leaving unfinished boxes reported as undecided. Contracting runs may keep paving the way they do today.

Today `qsi::run` always calls `pave(*context, begin, threadCount())`, which works a shared queue in this process. `isSmall` walks the box comparing widths against `epsilonAt(epsilons_, settings_.epsilon, i)`, and `run` fills `epsilons_` inline from the start box's widths times `settings_.epsilon`. Worker processes have to make exactly the same size and bisection decisions, so both rules need to live where the workers can reach them. I move the smallness test into `isSmallPaving` and add `pavingEpsilons`, so `isSmall` and `run` use the same code the workers use.

The solver gets a `farm` pointer, which `solveQsi` sets before `run` and clears afterwards. When a farm is present and the run is not contracting, `run` calls a new `paveWithFarm`. Contracting runs stay on `pave`, because they file the pieces they cut off as they queue boxes, while the sub-pavings are made by bisection alone. I could have split the existing threaded `pave` over processes, but its shared queue does not map onto independent workers. A breadth-first `paveBoxes` that returns plain arrays does map onto them, because each worker can run it from one start box and send back bounds, kinds and level starts.

The order of filed boxes is the key point. This process paves the current queue breadth-first and tracks each waiting box's bisection path until `farm->roots_wanted()` boxes wait. Those waiting boxes become the roots the farm sends out. When the results come back, I file this process's decided boxes first. Then, for each depth from the lowest root depth upward, I go through the roots in `descendantOrder(first)` and file each root's boxes from that level. That interleaving should give the order a lone breadth-first run produces, as long as `descendantOrder` really ranks the roots by their tracked paths; I still need to check that. Before merging I count the boxes of each kind and `reserve` the stores and `order_`, since the merge may copy millions of boxes. For this, `boxStore` gains `reserve` and `appendBounds`.

The stop check runs before every box. It tests `ctx.cancelled()` and `ctx.memoryPassed`. Only when the time limit is finite does it also read the steady clock, at most once a millisecond, and compare the processor seconds spent, this process's plus `farm->seconds()`, against the limit. `paveWithFarm` returns that same total, so the reported time includes the workers.

Several edge cases need handling. An empty queue returns at once. If the first paving finished, or stopped with nothing tracked, `waiting_paths` is empty. `paveBoxes` also drops tracking once depth reaches `kLongestPath`, so paths still fit a 64-bit word. In those cases, or when `stop()` is already true, the farm is never asked, and `first.waiting` goes back to `queue_`, where `run` reports it undefined. Boxes that workers left waiting after a stop also return to `queue_`. When the width is 0 the division has to be guarded. The API side gains `solveWith(problem, options, farm)`, with the start-box and "runs at all" checks split out of `solveQsi`.

Tests should pin down several things. A farm run and a run alone give identical boxes in identical order, both when roots sit at one depth and when they sit at mixed depths. A run that finishes before enough roots exist never calls the farm. A short time limit or a cancellation leaves the remainder undefined, with counts that still cover the box. A contracting run ignores the farm.